Modules registered with the endpoint must be offered incoming requests in priority order, lower priority value first, no matter what order they were registered in. The first module that takes a request ends the walk. A module that declines passes the request on to the next, and the default handler runs last. Once every module, including the default handler, is unregistered, an unhandled request must still get a 501 answer. Without this, layered handlers can't be relied on to see requests in a predictable order.

The endpoint keeps a set of pjsip_module entries. Each has a name, a priority and an on_rx_request callback that returns true when it takes the request. The existing tests in this file cover the default handler alone, for example answering responses via Via and rport. Nothing checks how several modules interact. I need to confirm that register_module orders entries by priority rather than by insertion, and that the dispatch loop stops at the first module that returns true. I also need to confirm that unregister_module, including removal of the default handler, leaves a working fallback that answers 501. The ordering logic probably needs a look or a fix in the endpoint itself.

The test registers "late" (priority 100) before "early" (priority 40). That way insertion order and priority order disagree, and a plain list append would fail. "early" takes MESSAGE only. For MESSAGE, only "early" should run and no reply should go out, because a taken request gets no automatic answer. For an unknown method, FOOBAR, both modules decline in the order early then late, and the default handler answers 405.

After all three modules are unregistered, a FOOBAR request must still get a 501 from the endpoint's own fallback. That covers the edge case of an empty module list. The test checks the status line with rfind at position 0, so it asserts the start of the reply rather than a match anywhere in it.